The About box needs a small three-frame animation, but the generator that draws the program's PNG images produces no frames for it, so the box has nothing to show. The generator should also write these frames: a black disc, a dark blue square and a red triangle, each 32 by 32 pixels.

The generator draws each image with QPainter on a canvas and writes it with save() under images/. It already writes the animation frames anim0, anim1 and so on, and then the 113 by 57 side picture for the toolbar. The About box is now being wired up through mnuAbout_Click along with the other new menu handlers. Its animation probably loads frames named about0 to about2, and nothing generates those files yet.

I am adding a loop modelled on the anim loop: frames 0 to 2 on a 32 by 32 canvas, antialiased and with no pen. The shapes are a black ellipse in a 22-pixel square, a 20-pixel square filled with kBlue, and a triangle in a red of 0xc0, 0x39, 0x2b. Each frame goes through the same save() call, so the naming and error handling match the other images. I am putting it after anim and before the side picture so related images stay together. A check should confirm that three 32 by 32 about files exist after a run and that the About box loads them.